Opening a window is slowed by the input method SDL starts, which reads and builds libX11's compose table from scratch. libX11 can keep that table in a cache, but today the window is opened with no cache directory set up. The window should start with a compose cache in place, so it comes up faster. The bench child that opens a bare window should start the same way, so its timings match a real launch.

In WindowHost::openWindow I set hints such as SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_IME_SUPPORT_EXTENDED_TEXT and then call SDL_Init(SDL_INIT_VIDEO). That init is where SDL opens the input method, and the input method reads the compose table. libX11 can reuse a cached copy of that table, but it only does so when a cache directory is named. So the cache has to be in place before SDL_Init, and it has to stay in place while SDL_Init runs. I plan to build a scoped ComposeCache as a local right after the hints. It is built from ComposeCache::directoryFor(ComposeCache::factsOfThisProcess()), so the directory is chosen from facts about this process rather than from a fixed path.

The bench's runBareWindowChild has to construct the same object before its own SDL_Init. Otherwise the bench would measure a slower startup than a real launch. I still need to check what the destructor does, and whether anything later reads the compose table after the local goes out of scope. A test should pin down that the directory name is stable for the same process facts. It should also check that a missing or unwritable directory does not stop the window from opening.